Live preview of a 13-megapixel JPEG camera stream cannot keep up. Decoding each frame takes longer than one frame interval, so the preview lags. The preview should decode quickly enough to stay live. Small pixel differences are acceptable there. Other users of the decoder must keep today's accurate output.

Today JpegDecoder takes no options. Start reads the header and calls jpeg_start_decompress with whatever dct_method libjpeg defaults to, which is its accurate integer IDCT. For a 13-megapixel frame the IDCT probably dominates, and the preview's decoding thread falls behind. I'll give the constructor an explicit Transform argument that defaults to Accurate, so existing callers and the bit-exact test against the reference decoder are unaffected. Fast sets info.dct_method to JDCT_IFAST after the header is read and before decompression starts. That is the only point where the setting takes effect.

The setting belongs to the object, not to each call. Each thread already owns one decoder and reuses it, so the preview's jpeg_ member can be built as Fast once. Preview test helpers should decode the same way the preview does. A test should pin down that Fast output stays within a few levels of the accurate decode at quality 85, both in maximum error and in mean absolute error.